When 実行 is pressed, the resize job runs inside the click and the program only handles window events between the job's steps. While it works the main window and the progress window can lag, and the progress window cannot be moved or repainted freely. The job should work alongside the window instead, so the click returns at once and both windows stay responsive. Stop, the close box and quitting must still end the job cleanly. The desktop program must write exactly the same JPEG bytes as the command line for the same settings, including turned and mirrored pictures.

Today `MainDialog::Execute` builds a `GuiJobUi` and calls `RunBatchJob` synchronously. The job calls `PumpMessages` between steps, and that is the only time the window system's requests get handled. The stop button sets `state_.cancelRequested` from inside that pump, and `closeEvent` sets `quitRequested` for the job to notice. The progress window, repaints and moves therefore all wait on the job's own pace. The tests lean on this: a zero-interval `QTimer` polls the progress window from inside the pumped events, and the stop test expects exactly two of five pictures written.

I want the job on a thread of its own, with the dialog's event loop as the only loop. Keeping the pump and calling it more often would still tie every repaint to where the job happens to be. So `Execute` starts a `JobThread` and returns. It hands over a callback that calls `EndJob` on the dialog's thread, and `EndJob` does the cleanup that used to follow `RunBatchJob`. `GuiJobUi` then posts its calls to the owner's thread. Status lines and bar values are queued in order; for the bar, only the newest position is shown once per turn of the loop. Questions and errors block the job until they are answered, and `StopAsking` answers No for a job that must end while nobody can answer. `PumpMessages` leaves `JobUi`. `HoldFinalStatus` becomes a second's wait on the job's thread while the window stays live.

Running on another thread changes some edge cases. The album is read by the job while the dialog may paint its thumbnail, so `paintEvent` must not call `BuildPictureInfo` while `jobRunning_` is set. `EndJob` then repaints the thumbnail rect so a missing thumbnail gets built. The window stays disabled, so settings and the album cannot change underneath the job. A stop is now asynchronous: the job works ahead of what the window shows, so a stop seen at picture 3 may land a step later. A quit must not close the window until the job has stopped at a step and saved the album of what it wrote.

The tests need rework. Clicking no longer means the job is done, so a `RunJob` helper clicks and then waits, with a 120000 ms limit, until `JobRunning()` is false. Everywhere the old tests clicked 実行 directly now goes through it. Polling on a timer would miss status lines, so I hook each `ProgressWindow` as it is polished into the dialog. That is an event filter on `ChildPolished` which connects to the status line's `textChanged`.

The stop test moves to eight pictures and stops on the first "（3/8）" line. It then checks that the written count is at least 2 and below 8, that the files end exactly at that count, and that the last status names either that picture or the next and ends with "処理を中止しました。". The summary box must give the same count. A new test checks three things: the click returns with the job running, a timer moves the progress window by (17,9) and finds it still there, and the status lines seen span at least two pictures and three lines. The quit test also uses eight pictures. It checks that status lines keep coming after the close while the dialog stays visible, that no box appears, and that the saved album's count matches the JPEG files on disk.

Finally, a byte-for-byte comparison against the CLI at `ZEL_CLI_PATH` uses transform codes 0, 1, 5 and 6 with the same smoothing and quality. That needs `WritePicture` to take a per-pixel colour function so the pictures have real content. The one-colour form stays as a wrapper, and a small `FileBytes` reader does the comparison.